Sending a text over the socket in TextMode 0 quietly turns any character the code page cannot hold into "?" and sends it anyway. The peer gets bytes the caller never meant to send. Such a text should send nothing, and the send should fail with an error the caller can see.

Today Winsock::SendData(QString) hands the text to textBytes, and in TextMode 0 that returns platform::toAnsi(text). toAnsi writes '?' for every character that charToByte cannot map. A text like "A\u03A9B" therefore goes out as "A?B", and nothing tells the caller. I am changing toAnsi to return std::optional and give no bytes at all when any character falls outside the code page. textBytes passes that through, and SendData raises error 380 and returns false instead of sending. I could have checked isAnsi first, but an empty result from the conversion itself means no caller can forget the check. TextMode 1 still builds UTF-16 bytes, so it cannot fail.

The new return type reaches every other caller of toAnsi. Probably AsciiToHex, GetCsvByte and BuildIRDeviceRecord, and more besides, each need to decide how they handle no bytes. The tests should pin down several things. A text with an outside character returns false with error 380 and puts nothing on the wire, so the next send, "end\r", arrives alone. toAnsi returns nullopt for outside characters, including lone surrogates and combining marks, while mapped bytes such as 0x81 and a literal "?" still convert.